Every program that runs an anonymisation currently has to pull in the Firebird engine's shutdown and process-setup headers plus the stop-signal support, catch a stop exception, and work out its exit code by itself. That includes the console front end, the window and the stop-at-point test helper. The rules for what a stopped, warned or failed run exits with are repeated in each place and can drift apart. I want a run to report how it ended, and one shared rule to set the exit status. No program should reach past the engine into Firebird.

The test helper does three setup steps in main: InstallStopSignals, firebird::PrepareProcessForEngine, and holding a firebird::EngineShutdown. It then calls run.Execute() inside a try, catches RunStopped, prints stop.what() and returns 128 + stop.Signal. Otherwise it prints the host's messages and returns 0. The console front end does the same, and it also decides between 1, 4 and 0 from the host's last message kind. The window has its own copy of the 128 + signal rule. Each program therefore carries engine detail and exit policy that belong with the run. I'll put the process duties in engine/ProcessSetup.h as TakeStopSignals, PrepareProcessForRuns and an EngineShutdownGuard. Execute will return a RunResult that holds Outcome, Message and CopyFolder, and ExitStatus will turn that result into a code. I'm keeping this header in engine/ rather than leaving the firebird headers public. The point is that front ends stop naming the engine at all.

In the helper, a stopped run still writes its message to cerr. It then falls through and prints the host messages before returning ExitStatus(result). That status should still be 128 + the signal, as the file comment promises. CopyFolder in the result has no trailing delimiter, so the end-to-end tests have to be adjusted to match. Tests should pin that the helper exits with 128 + the signal number for each stop point, and 0 on a clean run.